Under GCC 12, work sent to the worker thread through `run` can have its captured state destroyed twice. The capturing lambda is a temporary inside a `co_await` expression, and GCC 12 mishandles that. Each job's captures should be destroyed exactly once, so that callers moving in shared pointers or strings do not crash or corrupt memory.

Today `run` wraps `work` in a capturing lambda that returns `awaitable<R>`. That lambda is built as a temporary argument to `co_spawn`, and the whole call sits inside `co_return co_await`. With GCC 12 a temporary with captures inside a co_await expression gets its destructor run twice. For a job holding a `shared_ptr` or a moved string, that means a double release. The fix is to bind the wrapper to a local named `job` first and pass `std::move(job)` to `co_spawn`. The lambda then lives in the coroutine frame as an ordinary variable. Keeping it a lambda rather than switching to a hand-written functor keeps the change small, and a short comment explains why the local exists.

The same pattern appears at the callers. In the API client, every `token_thread_->run([tokens = tokens_] ...)` passes a temporary lambda inside co_await, so those jobs need naming too. Probably the cleanest route is small helpers for load and clear, plus a named job in `store_refresh_token`. A test should move a captured `shared_ptr` through `run` and check its use count afterwards, or run such a job under a sanitizer built with GCC 12.